Stopping an FTP tree delete while the server is still answering now closes the connection. The report then says the connection was closed, and every later command on that connection fails, so the user has to reconnect. Instead, the same connection should stay usable after a stop, with no "connection closed" wording in the report, and the remaining work should still finish on it.

Today a stop that arrives between a command and its reply closes the control connection. That is how FtpPathCommand keeps a late reply, such as the 250 for a cut DELE, from being read as the answer to the next command. FtpTreeDelete::FailOn infers that a command was in flight from !m_connectionUsable. The tests rely on this: the tree test expects "connection to the server was closed" in the detail and opens a fresh connection to finish. The delete-cancel test lets a trailing "Error Reading Folder" box through.

The plan is for a stop during the wait to give up only the socket, so the next command logs in again on the same connection object. A late reply still can never be taken for another command's answer. FailOn then asks the control channel directly whether the outcome is unknown, through OutcomeUnknown(), rather than inferring it from connection usability. In the tree test I want to check several things. The detail no longer mentions the closed connection, but it still says "not known". A command on a missing folder still fails rather than taking the stale 250. DeleteFtpTree on the same connection then finishes and the tree is gone. The cancel test should expect exactly the two boxes.